The raster reader goes through libcups. When libcups reads a page header it sets aside memory for as many bytes per line as the header claims, and it does this before our own header check runs. A damaged or hostile PWG or CUPS raster file can therefore make us allocate a great deal of memory before we reject it. Every header should be checked before any of its page is buffered, for all stream versions and both byte orders. A stream that ends inside a header or a page should fail with a message saying where and how much arrived.

Today RasterStream hands the file to cupsRasterOpenIO through a small read callback that counts the bytes it delivers. Each page starts with cupsRasterReadHeader2. Only after that succeeds do we turn the cups_page_header2_t into our header with rasterHeaderFrom and run checkRasterHeader. Rows then come from cupsRasterReadPixels. The order is the problem: libcups has already sized its line buffer from cupsBytesPerLine by the time our check sees the header. The failure messages are also vague. A cut header, or one libcups refuses, only produces "the page header is damaged or incomplete", and the code has to guess from the delivered-byte counter and feof whether it reached a clean end.

One option is to peek at the header, check it, and then replay those bytes into libcups through the callback. That still leaves libcups doing the allocating and keeps two parsers in step. The formats are small, so I will read them myself. I read the four-byte sync word once, before the first page. "RaS2" means compressed, while "RaS3" and "RaSt" mean raw; a little-endian stream spells these backwards, so "SaR" follows the version byte. That sets bigEndian_ and compressed_, and anything else fails as "not a PWG or CUPS raster stream". For each page I fread kRasterHeaderSize bytes and build the header with rasterHeaderFrom(bytes, bigEndian_). That needs a form of rasterHeaderFrom that takes raw bytes and a byte order, which still needs a look in the header module. The checks in checkRasterHeader stay where they are, and the line buffer is sized from layout_.bytesPerLine only after they pass. The reader then no longer needs cups/raster.h or unistd.h.

Reading the header by hand makes its end handling exact. No bytes after at least one page is a clean end. Zero bytes before any page, or any partial header, fails with "the page header ends early (got of size bytes)". The error for a failed check now always carries ", page N" instead of going through failure().

Raw pages are a straight fread of one line. Compressed pages need a small decoder. Each line starts with a repeat count, and the decoder keeps it in repeats_ so that later calls just reuse line_. After the count come runs. A byte below 128 repeats the next pixel n + 1 times. A byte above 128 copies 257 − n pixels. 128 fills the rest of the line with layout_.blank. Each run is clamped to the end of the line so a bad count cannot write past the buffer. EOF anywhere returns false, which surfaces as "ends early, at line R of H". The pixel unit is layout_.bytesPerPixel. Both repeats_ and row_ have to be reset when a page starts, so leftover repeats cannot carry from one page into the next.

The tests need to produce compressed data. The raster() helper gets an optional sync word so a hand-built "RaS2" page can use the blank-rest-of-line code. A pwg() helper has libcups write real PWG output: big-endian, compressed, with runs, literal pixels and repeated lines. Reading that back should return exactly the input pixels.

The tests should also pin down the failure messages. A header cut at 1000 bytes should report 996 of 1796 bytes. A PWG stream cut at 1801 bytes should fail at line 0 of 10. The existing hostile-header cases should still be rejected at the header and never reach a large allocation.